The game reads its course maps and best-times file with no limits. If one of those names turns out to be a folder, a pipe, a device or a huge file, the read can hang for ever or fill memory. The only result the caller gets back is a bare false. These files should be treated like any file from outside the game: only a bounded regular file is read, and the player is told why a file was not read.

Right now ReadTextModeFile opens the path with fopen and reads until the end of the file. It applies no size limit, never checks what kind of file it is, and answers only true or false. ReadOutsideFile already has the checks, but it looks at the file with std::filesystem::status before it opens it. So what it checks may not be what it reads, and an open on a pipe with no writer can block. I'll make ReadTextModeFile take a `largest` limit and return the same OutsideFile result, doing its work through ReadOutsideFile. ReadOutsideFile itself will open the file first, with O_NONBLOCK and O_NOCTTY, and then fstat the descriptor. It rejects anything that is not S_ISREG or is larger than `largest`. It reads at most `largest` + 1 bytes, so a file that grew after the fstat still comes back as TooLarge. On any result other than Read it clears the bytes.

Callers need a short reason to show the player, so WhyNotRead turns NotRegular and TooLarge into text. Every caller of the old bool form has to change: course map loading, the score table (which needs its own limit), and probably the map tool. Tests should cover a folder, a FIFO with no writer that must return at once, a file exactly at the limit, one byte over the limit, a missing path, and CR LF being turned back into LF.